Backward play after steady forward play does not reverse what the listener actually heard. It counts from the last block written rather than from the sample being heard, and it stops after a fixed number of written blocks. So it skips the audio queued ahead and covers only part of the history. Backward play should start at the sample being heard, run back over everything heard since the deck was loaded or sought, stop at the start of that history, and report that it stopped there.

Today the playback header has a fixed kBackwardLimit of 107, described as written blocks past which backward play stops. The test mirrors this. It takes its start block as the ledger's lastBlock plus one, expects about 87 blocks of backward travel, and checks that CountWritten exceeds kBackwardLimit. That reasoning is about writes, not listening. The forward buffer runs about 20 blocks ahead of the play point, so starting from the write head and stopping on a written-block count misses what the listener really heard. Raising the limit would not help, because the count still tracks writes. The engine has to know which blocks were heard, so the ledger gains a heard set that is cleared with the other flags. Backward play starts from the frame-aligned play cursor, mirrored into the backward buffer, and stops at the first heard block.

The test should take its start point the same way the engine does. I read the main device's forward buffer cursor with GetCurrentPosition and divide by kBlockBytes, instead of using the ledger. After backward play stops by itself, the test asserts BackwardAtHistoryStart. The distance, taken modulo kOutputBlocks, should cover every heard block. That excludes the 20 or 21 blocks written ahead and the one playing, which the forward buffer no longer holds, so I expect about 98, within 3. The check that the played audio is the file reversed stays as it is.

The rig's message loop also has to route LengthMeasured to engine.OnLengthMeasured. Otherwise that message probably goes unhandled while the test waits.